When a birth place is confirmed, the zone now comes only from the country line's field for the birth date. Whether summer time was in force is left entirely to the user. For atlas cities that carry a time-zone name, the zone history already knows the real clock at the birth moment. The place selection should keep that clock reading so the birth form can check the user's summer-time box against it.

Today confirm is const. It looks the place up from the record's dateText only, fills city, coordText, zoneText and zoneHours, sets PlaceChosen, and keeps nothing else. The lookup side is being extended so that a city line may carry a zone name. For such a city the result includes a ClockReading taken from the zone table: the zone, summer time, local mean time, and a skipped or repeated hour. That reading needs the birth time as well as the date, so confirm has to read timeText too. The selection object also has to remember the reading, which means confirm can no longer be const. I'll store it in a member optional and expose it through an atlasClock accessor.

The alternative would be to push the reading into TInData. But the record has no place for "what the atlas says" as opposed to what the user ticked, and the comparison happens in the form. A member fits better.

Edge cases: a city without a zone name must leave the reading empty, including after an earlier city that did have one. A failed lookup must store nothing, so I assign only after it succeeds. The test fixture needs a timeText. A test should confirm a zoned city in July 1985, expect summer set, then confirm a hand-added city and expect no reading.